The streaming reader for the document XML only accepts the exact byte layout the transcriber writes. A server that parses our XML and writes it back in its own layout breaks it: indented, `<G/>` or `<G />` for empty groups, blanks before `>`, single-quoted ids. The reader should accept such well-formed rewrites and still give back the same RTF bytes. Otherwise a round trip through such a server fails.

Today `Body()` in the stream reader skips whitespace before each `<` and then matches fixed byte strings: `D>`, `C id="`, `G>`, `/G>`, `/Document>`, and after a C id it expects `/>` right away. Any of the following fails at once: a blank before `>`, an empty element written self-closed (pugixml writes an empty group as `<G />`), or an id in single quotes. So everything hinges on exact spelling.

I'll split tag parsing into small helpers. One skips a name only when the next byte is a space, `>` or `/`, so `G` never matches a longer name. One skips optional blanks and then `>`. A third tries blanks plus `/>` and rewinds if that isn't there. The id reader takes either quote. A self-closed G writes `{}`. A self-closed D adds nothing. A D with content goes through the text path and needs a matching `</D>`. An end tag for G must not drop depth below zero, and `</Document>` only counts at depth zero.

The test should build RTF with an empty group, escapes, XML-special characters, high bytes and a control byte. It pushes that through pugixml with `parse_ws_pcdata` so text that is only blanks survives, then saves indented. It checks that `<G />` appears and that the streaming read equals the original RTF.